When a long transcript is first shown, every row whose height is not yet known gets drawn for real, even rows far outside the view. So the first frame draws thousands of rows and records their widgets. Rows out of sight should only be measured, with nothing drawn or recorded, so that the first frame stays cheap and behaves like later frames.

Right now `slot` in `TranscriptView::draw` skips a row only when its cached height is valid for the current key and the row lies outside the clip rect. On the first frame no height is cached, so every row is laid out into the window's real draw list and reported to the widget sink. That is why the test currently expects `rows_drawn()` to equal `items.size()`. I want unknown rows that start outside the view to be laid out once into a scratch `ImDrawList`, with the widget sink cleared and `BeginDisabled` active so nothing reacts or gets recorded. Their height is cached from that pass. If the measured row turns out to reach into view, it is laid out again for real. The scratch list is tied to the ImGui context, so a new list is made when the context changes. Holding it behind a `unique_ptr` to an incomplete type means declaring the constructors and destructor out of line.

The tests should check three things. On the first frame, `rows_drawn()` plus the new `rows_measured()` equals the item count, and drawn stays under 40. On later frames, measured is zero. Separately, `insert_chars` gets a guard for `n <= 0`.